Reading Touchstone files out of a zip archive reports its problems as loose strings. Several refused entries run together in one message, and some messages repeat the entry's name ("zeros.s1p: zeros.s1p (96 MiB) is too large…"). Entries are known only by their base name, so two files with the same name in different folders cannot be told apart. Callers cannot tell which entry failed or why without parsing the text. Each failure should be reported against the entry it belongs to, by its path in the archive, with a cause that reads on its own. A failure of the archive as a whole should be kept apart from the entries' failures.

Today `forEachSnpEntry` hands its callback an entry's base name and text. It returns one optional string that glues everything together: each entry refused by its declared size, joined with "; ", then the reason the scan stopped early. `readChartTouchstoneZip` turns that into a `ZipTouchstoneRead` with `files` and `problems`. Refused entries come through as a single combined problem, so `a.s2p` and `b.s2p` share one string. Where the read prefixes the name itself, the cause already contains it, which gives the "zeros.s1p: zeros.s1p (96 MiB)" doubling. A memory failure comes back as "not enough memory to read good.s2p", in the same flat form.

The root of this is that a failure has no shape: it is only text, and the entry is known by base name alone. `baseNameOf` strips the folder, so two entries of one base name in different folders collapse into one name. `snpEntryNames` and `withSnpEntry` take and give that same ambiguous name. I want an entry described by its path (backslashes read as slashes), its base name for the data set, and its declared size. I also want a failure that is an entry path plus a cause, with an empty entry standing for the archive itself. Causes should then be phrased about "it", for example "it is too large to read (501 MiB): an entry of an archive may hold at most 256 MiB". Text for display can be produced in one place that prefixes the path and joins failures with "; ", instead of each caller concatenating strings.

I could keep the string return and parse it, or add a side list of names next to the joined message. Both keep the problem of a message that must be split apart again. Structured failures fix that once, and the chart read and a reader that takes a single entry can share one per-entry loop. That shared loop should give a generic result: what was loaded, what failed, and, for a reader that stops after one entry, what was left untaken. Entries refused by size must land in `failed`, not in untaken, because they were never candidates.

Edge cases I need to keep. A header claiming 1 GiB for twenty bytes must be refused by its declaration before anything is inflated, with nothing loaded. A good entry before a damaged one is still kept, and the damage is named against `bad.s2p`. A `bad_alloc` thrown while an entry is read must end the scan, recorded as that entry's failure rather than escaping. The total cap across entries sharing one stream still stops the scan with a message. `forEachSnpEntry` therefore still returns its stop reason, but it now takes a second callback for refused entries. In that test the callback should never fire. Directory damage should say "entry N of the directory is damaged" so it is not confused with an entry's own content.

Other code follows from this. The header loses `ZipTextEntry` and the old extract functions, and every caller of `readChartTouchstoneZip`, `forEachSnpEntry` and `snpEntryNames` needs updating; I still need to check each of those. The test zip writer has been a private class in one test file, so it moves to a shared test header for other tests to build archives. gtest also needs a `PrintTo` for failures so mismatches print readable text.

The tests should pin exact failure vectors, not prefixes, wherever the message is fixed: the 96 MiB refusal with `after.s1p` still loaded, the 1023 MiB liar, and the two 501 MiB refusals with `c.s2p` loaded. They should check that the single-entry read reports the same failures as the chart read, with nothing untaken. They should also check that the listing names all three entries by path without inflating any, and is empty for bytes that are not an archive.